When a batch's inputs sit in many sibling folders under one parent, the path resolver resolves each new folder from scratch, walking every component from the root. A large batch therefore pays for the same ancestors over and over. A folder should instead reuse the resolution of the folder above it, so that a shared parent is worked out only once. The results must not change: a link anywhere on the way must still be followed, and anything below a link must resolve to where the link leads. That includes a second lookup of the same paths.

Today `ResolveInto` looks up the folder part of a path, as spelled, in `folders_`. On a miss it runs `fs::weakly_canonical` on the whole parent path and falls back to `lexically_normal` when that fails, recording the spelling in `inexact_`. Only the full folder is cached, never its ancestors, so `/a/b/c1`, `/a/b/c2` and `/a/b/c3` each pay a full canonicalisation of `/a/b`. After that it runs a `stat` on the resolved folder to decide `lastAbsent_`, which is one more system call per new folder.

I plan to move the miss path into a private `AddFolder`, declared next to a `FolderMap` alias in the header. It splits off the last name and resolves the parent through `folders_`, recursing and caching on a miss. It then runs a single `lstat` on the spelled folder. If the parent resolved exactly and the `lstat` reports a real directory, the answer is the parent's resolution plus the name. `S_ISDIR` under `lstat` is false for a symlink, so a link still falls back to `weakly_canonical`. Deriving children from a parent that is only lexically normal could be wrong, so a parent in `inexact_` also falls back. This keeps the existing canonicalisation as the single source of truth whenever there is doubt. The alternative of caching only what `weakly_canonical` returns would not let siblings share work.

The edge cases need care. "/" itself and names that are empty, "." or ".." go straight to the fallback, because appending them would be wrong. A parent spelled at index 0 becomes "/". A resolved parent may already end in "/", either root or probably a fallback on a spelling with a trailing slash from a double slash. I append a separator only when it is missing. A folder that is not there fails the `lstat` and takes the old route. When `lstat` did see a directory, I pass `present` back so that `ResolveInto` can skip its `stat` for `lastAbsent_`. The recursion goes only as deep as the path has components.

The test should exercise the new derivations against `ResolvedPath`, over two rounds so that the cached case is also checked. It needs a link inside a folder whose parent is already cached, such as `real/up` pointing to "..". It needs a plain folder below an already-resolved folder, `real/sub/inner`. It also needs the same inner folder reached through `sub-link`, so that a child of a link resolves where the link leads.